The CLI integrity test that applies a profile to two devices with "--ip-from 10.0.0.7" stops building now that a device's network settings no longer have an `ip` member. It must compile again and still check that the devices got 10.0.0.7 and 10.0.0.8.

Right now the test reads `sim->device(i)->settings().network.ip` and passes it to `tavrel::ipv4Text`. That member no longer exists. The network settings are probably an indexable sequence of bytes now, with the first four bytes holding the IPv4 address. That would explain why the test no longer compiles. What the test checks is still correct: no two listed devices end up sharing an address unless asked to, and the addresses go up from the `--ip-from` start.

I'll add a small local lambda, `ipOf(i)`. It builds the four-element address from `n[0]` through `n[3]` and hands it to `ipv4Text`. The two expectations then read cleanly, and the indexing lives in one place. I'm assuming bytes 0–3 really are the IP and in network order, and that `ipv4Text` accepts a brace-initialized four-byte value. Both assumptions need checking against the settings definition. The exit-code assertion and the expected strings "10.0.0.7" and "10.0.0.8" stay the same. Other tests that use `.network.ip` probably need the same fix.